The command-line tool can print the tour listing and an HTML page, but it cannot hand the schedule to anything else. I want it to write CSV, JSON and an iCalendar file as well, each to a file or to standard output. I also want to date the tours with a first day and a number of days between tours, and to give the calendar events a start time, a length and a venue. A spreadsheet or a calendar app could then take the schedule directly, without anyone retyping it. Names passed in either console encoding should come out right.

The parser already fills `CliOptions` with an input, an output, an `html` target where empty means none and "-" means standard output, the round and order switches, and the encoding. The existing table-driven tests check these through a `summary` string. There are no export targets and no dates. So I am adding `csv`, `json` and `ics` strings with the same empty-or-"-" meaning as `html`, plus an `ExportOptions dates` member, and teaching the parser to read `--start`, `--every`, `--time`, `--duration` and `--venue` into it.

I am reusing the `html` convention rather than adding a separate "to stdout" flag. It keeps every output uniform, so one check can refuse two outputs that both claim standard output. The listing takes standard output only when it has no file of its own. The runner can then write the page, the exports and the listing in a fixed order with one helper. The date options only mean something next to an export. `--time`, `--duration` and `--venue` only mean something for the calendar, and `--ics` cannot work without `--start`. Refusing these combinations catches likely mistakes early, before they turn into silently unused values.

The venue needs the most care. The program works in Windows-1251 internally, so the venue must be stored in those bytes. UTF-8 input has to be converted, and ANSI input stays as it is. `--encoding` may come after `--venue`, so the conversion has to wait until every argument has been read. It cannot happen at the moment the value is seen. Other edge cases are a leap day such as 2028-02-29, a single-digit hour like 9:05, midnight written as 00:00, and both the `--opt=value` and `--opt value` forms.

I am writing a separate test rather than stretching `summary`, because dates and chrono values read better as fields. Each case lists the arguments, the encoding, the three targets, the optional start date, and the every, minutes, duration and venue values. The cases should pin down several things. `--csv` alone leaves the start unset and keeps the defaults of 7 days, 18:00 and 90 minutes. `--json=-` works when `-o` moves the listing to a file. The `--ics` values all come through. An ANSI venue passes unchanged. A trailing `--encoding=utf-8` converts a venue given before it. The test needs `<chrono>` for the year, month and day literals. I also compare `startTime` against `minutes(...)`, so its type has to be a chrono minutes duration.

Outside the parser, the runner has to call the CSV, JSON and ICS writers. Their output is already UTF-8, so it should pass through untouched and not be re-encoded. The calendar probably needs a single timestamp taken once per run. Tests for the refused combinations and the standard-output clash are still worth adding.